The PulseAudio baseline helper can only wait for a sink change event that it triggers itself through its own volume set. A client that does not wait for the server cannot tell when its round is finished. Tests need to read the event count and wait for the server's next event, so that the server's own notification ends such a round.

Right now SetAndWait reads FEvents under FLock and then unlocks. It sets the sink volume inside the loop lock, relocks, and waits on FChanged until FEvents passes the value it read, giving up after kDeadline. The snapshot and the wait are both private to that one method. Any other caller that drives the server some other way, such as a client that fires and forgets, has nothing to bracket its action with. I plan to pull the two halves out as public members. Events() returns the counter under a lock_guard. EventAfter(count) waits until FEvents is greater than count and returns false once the deadline passes. SetAndWait then becomes a call to Events(), the volume set, and EventAfter(before).

Behaviour stays the same. The snapshot is still taken before the operation is issued, so an event that arrives early is not lost. The change moves from a single unique_lock that is unlocked and relocked to two separate lock scopes, which changes nothing. A test should check two things: an action taken between Events() and EventAfter() is seen, and with no action the wait returns false after the deadline.